In the cash-book window, two actions trust a card or entry that may have changed since the window read it. "&Nuova" adds a free entry to a card even when that card has since been deleted, or now belongs to a different document. Deleting a payment removes whatever entry now has the chosen code, even if it was changed or replaced after the user saw it. Both actions should refuse, change nothing and tell the user why, so that no entry is written to, or deleted from, the wrong place.

Today REGISTRA_VOCE_LIBERA calls bloccaScheda on the card and ignores the result, then inserts the entry. A card that no longer exists still receives an entry. So does a card whose COD_DOCUMENTO no longer matches what the window read. ELIMINA_PAGAMENTO takes only a bare entry code. It looks up the entry's current COD_SCHEDARIO in TB_MOVIMENTI, locks that card and deletes whatever row carries the code. Nothing compares the stored row with what the user saw, so a stale window can delete a different entry.

For the free entry, I only check when scheda > 0. I lock the card and use the returned PagamentiScheda.esiste to confirm it still exists. When v.COD_MOVIMENTO > 0, I also compare TB_SCHEDARIO.COD_DOCUMENTO with it. Either mismatch throws rifiuto(MSG_SCHEDA_NON_ESISTE) before anything is inserted, inside the same transaction. For deletion, ELIMINA_PAGAMENTO takes the VoceMostrata the window displayed. I lock the card it was shown under, not the one stored now, and use an empty PagamentiScheda when COD_SCHEDARIO is 0. Then I delete only if voceComeMostrata confirms the stored entry still matches. The header should describe that as the same code, card, amounts and day, though I still need to check that voceComeMostrata compares exactly those. Re-reading the card from the stored row, as today, would defeat the point.

The carried-ticks cleanup through portaScadenze now also requires voce.COD_SCHEDARIO > 0. The header gets MSG_VOCE_NON_ESISTE, the text the user reads when nothing is deleted, and every caller must now pass the shown entry. Tests should cover these cases:
- a free entry on a deleted card is refused with nothing inserted;
- a free entry on a card whose document changed is refused;
- a deletion where the amount or day has changed returns false and leaves the row in place;
- a deletion of an entry with no card still works.